Support generation can only learn about the islands found by the last slice if the caller hands over the raw bytes of that slice's plate.json. The caller then has to hold onto and re-send the file contents, and the generator parses them again on every run, even though the slice's island list already exists as an object elsewhere in the app. I want the generator to take the last slice's islands directly from that existing list, and to still work normally when no islands are known.

Today `generate` takes a `QByteArray` of the plate.json and calls `islandHintsFromPlate` to parse it into a vector of `IslandHint`, using `sliceLiftMm` to undo the lift the supports added. That vector is captured by value in the `QtConcurrent::run` lambda and passed to `planSupports`. The drawback is that the QML caller has to carry the file bytes around, while the islands are probably already parsed into an `IslandList` that the UI shows.

I'll change the parameter to an `IslandList*` that defaults to `nullptr`, forward-declare the class in the header, and include `islandlist.h` in place of `islandhints.h`. Hints are built with `islandHints(islands->plate(), sliceLiftMm)`. I'm assuming that function exists and takes the list's plate data. Its exact signature still needs checking. The conversion has to happen on the calling thread before the run starts, for two reasons. The list is a QObject that could change or be destroyed while the worker runs. And the lambda should only capture plain values. So the worker keeps capturing a `std::vector<IslandHint>`, renamed `hints` so it isn't confused with the pointer.

A null pointer gives an empty vector, which matches the old behaviour for an empty `QByteArray`. Every QML call site that passes plate bytes now has to pass the island list object instead. Tests should pin down three cases. With a null list, the run plans only ordinary points. With a populated list, island points are added. And a non-zero `sliceLiftMm` still lowers those points the same way the old JSON path did.